The program only reads and writes its settings in an .ini file beside the executable. When it is installed in a folder the user cannot write to, closing it fails and shows a misleading message: "設定ファイルが読み込めません" ("cannot read the settings file"). That message names no file and gives no reason. Settings should go to the user's configuration folder unless a file already sits beside the program. Users should also be able to pick a file with --settings FILE. The post-body copy should follow the same logic, and a save failure should name the file and say why.

Today the main form is built with m_options.SettingsFile taken from SettingsFileName(applicationFilePath()). In closeEvent it calls SaveSettings with that path. On failure it logs only the error and shows "設定ファイルが読み込めません", which speaks of reading although this is a write. TfrmTwitt gets no path for its post copy, so it probably decides the location itself. Nothing ties that location to where the settings live.

The resolution belongs outside the form. The startup code will fill the options with the settings file, whether its folder should be created, and the post-copy path. The form only has to obey. In closeEvent I map CreateSettingsFolder to TSettingsFolder::CreateOwnerOnly or MustExist and pass that to SaveSettings. I keep MustExist for a file beside the program or one named explicitly, so the program never invents a folder the user didn't ask for. The message box becomes "設定ファイルに書き込めません: %1\n%2", with the native-separator path and the error. The warning log also gains the path. The object name SettingsErrorBox stays, so existing UI tests can still find the box.

For the post copy I add a fallback. When PostCopyFile is empty, as it may be for callers or tests that build the options by hand, I use PostCopyFileBeside(SettingsFile). TfrmTwitt's constructor must then accept the path, and its other callers need a look.

Tests should pin down three things: the failure text names the file, the folder mode follows CreateSettingsFolder, and an empty PostCopyFile resolves to cache/post.txt next to the settings file.